The trailing comments on the Command struct's fields are padded out to a wide, hand-picked column that doesn't match how the rest of the code is formatted. Align them consistently with the project's formatting style so the struct reads cleanly and future edits don't produce noisy whitespace churn.

Right now the members of Command carry trailing comments that document the command-line options: -r, -l LEVEL, -p, -pPASSWORD, -C FOLDER, -o, and extract's FOLDER. They are pushed to one far column with lots of padding. A formatter like clang-format probably aligns consecutive trailing comments with a short, fixed gap after the longest declaration in the group. Adding a longer member or renaming the longest one here would then reflow the whole block. I want the file to match that style, so the block shouldn't look like it needs reformatting every time someone touches it.

This is whitespace only. No field, type, default value or comment text changes, so behaviour is unaffected and there is nothing new to test. One detail: extractTo sits after archive, which has no comment. That probably breaks the alignment group, so its comment ends up two spaces after the semicolon rather than lined up with the block above. I'll accept whatever the formatter produces rather than hand-align it.